Every timer that goes through the time-lapse scaling now has to repeat the pattern of setting the interval from the scaled duration by hand. This is done at several call sites, and the game timers being filled in next will need it too. Setting, switching on and starting a timer at a scaled interval should be one obvious call, so no timer slips past the scaling.

Today Zeitraffer offers only Dauer, which scales a millisecond count by the current factor and never returns a scaled value less than 1. Callers such as NeuerTimer, LiesDarstellungsEinstellungen and TrackBar1Change each write Timer->setInterval(Zeitraffer::Dauer(...)) themselves. The game-start code and the disc and money handlers still to be filled in will add more timers. Each one is a chance to call setInterval with raw milliseconds and quietly run at real speed under time lapse. I add SetzeIntervall(QTimer&, int) so the scaling is tied to the timer. I also add Starte, which sets the interval and starts, and Einschalten, which starts only when the timer is not already active, because QTimer::start restarts a running timer and would reset its countdown.

The helpers take a QTimer& rather than a pointer, so call sites dereference. The file now needs QTimer. The existing callers switch to SetzeIntervall. A test should pin down that the interval equals Dauer of the input under a non-unit factor, including the floor of 1. It should also check that Einschalten leaves an active timer's remaining time alone while Starte restarts it.